The shell's tests say nothing about sound. Nothing checks that the title screen plays its own piece, that starting a new game switches to the guildhall's music, or that the settings screen lists the master, music and effects volumes and the mute switch. Nothing checks that changing these takes effect and is kept in the settings file. A regression in any of this would go unnoticed until someone heard it. I want a shell test that covers these paths. Audio also needs a way to ask which piece is chosen, so the test can check it.

Audio already has `titleMusic()` and `worldMusic()`. They choose between the title's piece and the guildhall's and keep the choice in `titlePiece`. `worldMusic()` only changes the engine's `MusicMix` when there is an engine. In a test the sound device is probably not open, so asking the mix what it plays would tell me nothing. The useful question is which piece is chosen, whether it is playing now or will play once the device opens. So I will add a small static accessor that returns `titlePiece`, and put a comment in the header saying exactly that. I prefer this to exposing the engine or the mix, which would tie the test to device state.

The test starts at the title with no save and checks that the title piece is chosen. It then goes Down and Return into settings. It checks that the menu text holds "Volume: 100 %", "Music: 70 %", "Effects: 100 %", "Sound: on" and "Controls". It selects "audio-Music", presses Left and expects the music volume to be 60. Then it selects "audio-mute", presses Return and expects muted. To prove the values reach the file, it clears Settings and reloads them, expecting an empty error. It then reads "music" as 60 and "muted" as true under "audio".

Audio state is global, so I have to put mute and the music volume back to 70 right away. Otherwise later tests would start muted or quieter. Escape returns to the title, where choosing "new" must leave the title piece unchosen. At the end, `SettingsScreen::controlsScreen` and `SettingsScreen::entries` are static, so the test clears them as well. The test file also needs to include Audio.h.